This host source file no longer matches the project's formatting style, so running the formatter over it rewrites many lines and any format check flags it. Several statements are squeezed onto one line, some long expressions are broken in awkward places, and the includes are not in the order the formatter expects. I'd like the file to come out unchanged when formatted, with no change in behaviour or message text. Also, the file probably uses the standard character-classification helpers without including their header, so it should include that header directly rather than rely on another header to pull it in.

Right now the file is hand-formatted in a way the formatter disagrees with. Single-statement `if`/`else` chains sit on one line, as in `ReadPluginFile`'s empty-file check, the three-way branch in `PrintVersion`, the transposition step in `TypoDistance`, and the final check in `ParseCommandLine`. `kRealSentence` is split after the `=` even though it fits on one line. The ternaries in `LoadPlugin` and `ArgError` are wrapped at odd points, and the `flags` array in `ParseCommandLine` is aligned by hand across two lines. The includes are split into two angle-bracket groups, with `nlohmann/json.hpp` in its own block.

The cleanest fix is to let the formatter produce the layout rather than tidy by eye. If I adjust lines by hand, they drift from its output again. Fencing regions off with format-off comments would leave the file inconsistent with the rest of the project. So I accept its choices. It merges the angle-bracket includes into one sorted block, which puts `nlohmann/json.hpp` alphabetically between `<memory>` and `<optional>`. It breaks every braceless `if`/`else` body onto its own line. It rewraps the ternaries so each arm reads whole. The only thing I add by hand is `#include <cctype>`. The file probably calls `std::isdigit`, `std::tolower` or similar somewhere, and I should confirm that with a search before relying on it. Including the header directly keeps the file from compiling only by accident of what another header pulls in.

One line needs care: `IsElf`. The magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. That split is deliberate. In a single literal the hex escape would keep consuming the following `E` and `F`, because they are hex digits, and it would no longer mean byte 0x7f followed by "ELF". The formatter spreads the call over three lines but keeps the two literals separate, and the compiler concatenates them after escapes are resolved. The bytes compared stay the same. I must not "simplify" this into one string.

I also check that no user-visible text moves. In `ArgError` the truncated form is still the first 40 bytes plus "... (" plus the character count plus " characters)", and it is still chosen when the input is longer than 60. The `LoadPlugin` messages for a 32-bit Windows DLL and for a file that is neither a plug-in nor a library keep the same wording. The `PrintVersion` and `ReadPluginFile` branches keep their conditions and order. The `flags` table still lists the same five options with the same targets. Only whitespace and line breaks change in all of these.

Nothing else in this file needs editing. Other sources in the project may be in the same state, though, and they probably deserve the same pass so a repository-wide format check is green. If there is no such check yet, adding one would keep this from recurring, but that belongs in the build or CI setup, not in this file.

For testing, the existing tests of the host's output should pass unchanged: help text, version lines, argument errors and the "is empty (0 bytes)" message. That confirms no string changed. The ELF detection deserves a case that feeds a file starting with 0x7f 'E' 'L' 'F' and one that does not. A format check over the file, expecting no rewrite, pins the layout itself.